When a serial device path contains HTML-like markup, such as a name with `<b>` tags, the "cannot be opened" warning box can render it as formatting instead of showing the literal path. Users should see exactly the name they gave, and the tests should catch any regression.

The test helper in Panel watches for the active modal QMessageBox. It records its text with a "(not a warning) " prefix when the icon is not QMessageBox::Warning, records the window title, and clicks Ok. It never checks textFormat. QMessageBox defaults to Qt::AutoText, so a path like "/nonexistent/<b>ttyUSB7</b>" probably gets taken for rich text and shown bold. box->text() would still return the raw string, so the test passes anyway and never notices. I want the helper to read textFormat() and add a "(rich text) " prefix whenever it is not Qt::PlainText. This follows the existing warning prefix, so a mismatch shows up readably in the recorded string instead of as a separate assertion.

The fixture kMissing needs a markup-bearing name so the expected report exercises this. The code that builds the box probably needs to set Qt::PlainText, and that still needs a look. A test should then pin down that the recorded warning equals the report with no prefix, which shows plain format and the tags kept as literal text.